In SlatewickSync orders mode, the companion's trades file holds the account's positions. If a script's SavePositionsAs names that same file, even written another way such as with a "." folder in the path, the run can overwrite the real positions with its own. The run should refuse before writing anything. It should end with a file error and a message naming the companion trades file, and leave that file and the orders output untouched.

The run already keeps a record of the files it reads and the files it will write. A writer whose place matches an input's place gets refused with the "would replace" message, which puts the capitalised writer's name before the input's name and path. For the companion case to work, the trades file read in SlatewickSync mode has to be in that record as an input called "the companion trades file", and SavePositionsAs has to be claimed as an output. Both still need a look; if either is missing, that is where the fix goes. The name match has to go by file identity, not by text. That is why the test names the file as Output\.\Orders\SlatewickTrades.csv while the message should print the companion's own path.

The test pins the exact message, "The SavePositionsAs file would replace the companion trades file, " followed by the companion path and a full stop. It also checks that the run returns non-zero with RESULT_FILE_ERROR and that the companion still holds the same position rows byte for byte. Finally it checks that main_20240117_orders.txt never appears, which proves the refusal comes before any orders are written, not after a partial write. The template file is present so that the refusal, not a missing template, is what stops the run.